The terminal view's warning output escapes a multi-line text with its own hand-written loop, splitting on newlines and escaping each line. It should use the project's shared line-by-line escaping, so warnings print exactly as before while other terminal output escapes the same way.

Today ShowWarning clears the progress line and builds "brivv-cli: warning: " followed by each newline-separated piece of the text run through EscapeForTerminal, with a '\n' after every piece. It then writes the result to stderr and flushes. The splitting loop is generic: nothing about it is specific to warnings. I want one helper, EscapeLinesForTerminal, that escapes each line and joins them with '\n'. ShowWarning then only adds the prefix and one final newline. Escaping each line keeps the real line breaks while control characters inside a line are still neutralised. Escaping the whole text with EscapeForTerminal would probably turn the newlines into escapes as well.

The edge cases need care so the output stays byte-identical. Empty text must still give the prefix and one newline. A trailing newline in the text must still give an empty last line. Consecutive newlines must give blank lines. This holds only if the helper joins pieces without adding its own final newline, so I need to check that in the helper. A test should pin down a warning containing an embedded newline and a control character: each line is escaped separately, and exactly one newline ends the output.